The reverse Cuthill-McKee renumbering keeps its adjacency graph and every per-node working array in ordinary heap vectors. On large section meshes these arrays run to many megabytes, and the breadth-first sweeps touch them in a scattered order, so the renumbering pays heavily for address translation. The other mesh-sized arrays in the solver are moving to huge-page-backed storage, and the renumbering should do the same. Its results must not change: the same permutation, the same 1-based numbers written back into the caller's connectivity, and the same failure behaviour when memory runs out.

Today build_adjacency lays the graph out in compressed form: a start array of n+1 offsets and an adj array sized start[n]. Each node occurrence in an element adds npe-1 slots, so adj grows with n_elements times npe times (npe-1). For six-node triangles that is thirty entries per element. A fill copy of the offsets is also made while scattering. On top of that, RCM_RENUMBER allocates numbered, perm and new_number of size n. LevelBuilder holds a stamp_ array and an order_ array of size n as well. All of them are std::vector.

The access pattern is the problem. The level searches and the Cuthill-McKee sweep jump from a node to its neighbours' adj ranges and then to their stamp_ and numbered entries. Those jumps land in effectively random positions across arrays far larger than the 4 KiB-page TLB reach. The new allocator gives blocks at or above its threshold a mapping aligned to huge pages and hands smaller requests out like new. Using it here cuts the translation misses without touching the algorithm.

Swapping the element type's container rather than restructuring the data is the right level. I could pack stamp_ and numbered together or build a custom arena for the graph, but either would reshape code that is already correct. LargeVector keeps the std::vector interface, so indexing, resize, the iterator-range constructor for fill, and value-initialised construction all read the same. The only real edits are types: the Adjacency members, the fill copy, the numbered/perm/new_number locals, LevelBuilder's stamp_ and order_, the type of its numbered reference and of the order() accessor, and the cuthill_mckee parameters. The numbered reference must name the same container type as the local it binds to, so that signature and the local change together. The file needs the allocator's header.

Edge cases. Small meshes fall below the threshold and get ordinary allocations, so nothing changes for them. Sizes that cannot be allocated still end in std::bad_alloc. The allocator's own test expects that for wrapping and absurd requests, so the existing path that turns an allocation failure into a false return probably still works; I'll confirm the try block around the body catches it. The checked_size guard against overflow of n_elements times npe squared stays as it is. Constructors that pass 0 as the fill value still fill every element with zero, so numbered and stamp_ start at zero whatever the mapping holds. The caller's connectivity pointer is untouched; it is still written in place with new_number lookups.

Elsewhere, anything that copied a std::vector into these arrays or out of them needs a look. The benchmark that fed merge_section's connectivity into RCM_RENUMBER now builds its local std::vector from the iterator range, because that connectivity has become a LargeVector too. Inside this file nothing leaks the container type past the function boundary: Adjacency, LevelBuilder and cuthill_mckee all sit in the anonymous namespace.

For tests, the existing renumbering tests must keep giving identical permutations and bandwidths, since the order must not depend on where memory comes from. I also want one mesh large enough that adj and the per-node arrays cross the large-allocation threshold. That checks the mapped path end to end and confirms that every node still gets exactly one number from 1 to n. Alignment, growth across the threshold and bad_alloc belong to the allocator's own tests.